When Pollix ends in the middle of a restore on a file system that cannot swap two folders in one step, such as NFS or SMB, the half-finished swap should be completed at the next start. Leftovers of interrupted work should also be cleaned up then. All of this should happen in one place, so that every entry point starts from sound data.

Today the start-up path in main calls zipHelper::finishInterruptedWork, and the leftover handling sits inside zipHelper itself. That covers the work record of pid and path lines, the live-process check with kill, and removeLeftovers. One test even relies on the next backup to sweep leftovers. Recovery is about the data store, not about zipping, and the restore now has to note a swap down and finish it when cut short. So I am moving this into a separate core/store/DataRecovery with a single run(&why) entry point.

zipHelper will drop ChangeJournal and csignal. main keeps the same behaviour on failure: it shows PollixAlert with the why text. The demo executable and the PollixTest::startOn helper need the same switch. Tests should check that run removes .part files left by dead processes, and keeps those of live ones and unrecorded files. They should also check that a change cut short is finished, and filesBelow helps compare whole folders.